Reading an input file today can quietly hand back the wrong bytes. If another program truncates, appends to or rewrites the file while we read it, we accept a short or mixed result as the whole file. On Windows, holding the file open also stops other programs from writing, renaming or replacing it. We want changed files to be refused, and we want reading never to block a writer.

Right now OpenRegularFile hands back only the file's size at opening. ReadWholeFile uses that size to set up its buffer and then reads until a short fread. It checks ferror, so a read error is caught. But nothing detects a file that shrank, grew or was rewritten in place, and the result passes as whole. On Windows the file is opened through _open, and I probably need to check which share modes that grants. Those defaults may stop other programs from writing to, renaming or deleting the file while we hold it. So I will open it with CreateFileA with read, write and delete sharing, and no security attributes, so the handle is not inherited. Then I wrap the handle with _open_osfhandle and _fdopen.

Comparing the size alone misses a rewrite that keeps the same length. So I will record a stamp made of the size and the last-write time, at the finest unit each system gives: st_mtim in nanoseconds on POSIX, and the FILETIME in 100 ns units on Windows. StampOf takes the stamp again from the open file after reading. If it differs, or if a non-empty file's byte count differs from the size at opening, the read returns a new kChanged result. A file that reports zero size may still be a pseudo file, so its buffer grows as needed and only the stamp check applies to it. ReadInputFile has to treat kChanged as a failure. Splitting out ReadOpenFile lets a test change the file between opening and reading. The tests should cover no change, a file cut short, a file appended to, a same-size rewrite with a new time, and a file emptied to zero. Each changed case should fail and leave the buffer empty.